The count timers (countdownTick, countupTick, blinkTick, countSetup) are public members of the display window, so tests and run logic reach into the window to check or toggle them. Timing state should be owned by the timing side, not the display. Tests should reach the timers there while keeping the same run behaviour.

At present the bad-plan tests check `window->countdownTick` and `window->countupTick` directly. That ties the tests to the display window owning the run's timers. The timers are moving into a timers object that belongs to the timing engine. The plan menu test builds it as `EngineTimers` from `program.timers` and passes it to `RunCommands` through `EngineContext`. Other engine tests go through a `ticks()` helper from the fixture. This file should use the same `ticks()` accessor instead of reaching into the window, so every test reads the same instance the engine drives.

The assertions themselves stay the same. A zero-length plan puts the run in stage 6 at "00:00", leaves the countdown tick off, and records once. With a zero overtime limit, the count-up tick stays on in stage 5 until `stop_timing`, then turns off and records exactly once. Only the accessor changes. The shared fixture probably needs to expose `ticks()`, and that still needs a check. Any leftover `window->` timer references elsewhere would fail to compile, which makes them easy to find.